Two list widgets that occupy the same spot on a form and are never visible at the same time each get their own native list box today. The wanted outcome is that such a pair shares one native list box. Switching between them should show the right entries, keep each list's scroll position, and route input to whichever list is showing.

Right now CreateControls gives every widget its own native control through kind.create. It subclasses that control with ChildProc, keyed to one ControlView. SyncControls places every control that has an hwnd and resets its tool tip. Two overlapping lists that are shown in turn therefore cost two list boxes stacked on each other. I want them to share one. Each ControlView needs to know its partner (sharer), whether its entries are the ones the native list holds (presenting), and where it was scrolled when it gave way (topIndex). FillListBox then needs to take a top index so that a returning list can restore its scroll position.

The subclass stays bound to the first view. So ChildProc redirects to the sharer when that view is not presenting. On WM_NCDESTROY it must clear both views' hwnd, or the partner keeps a dangling handle. The joining view skips creation. SyncControls skips views that are not presenting, so a hidden model never moves or retitles the shared window. To support the swap, I am pulling ControlBounds and SetToolTip out into shared code. Tests should pin down the swap keeping each list's selection and top index, clicks reaching the presenting model, and destruction nulling both handles.